When the workspace sweep checks a project's repository and that check throws, the whole sweep aborts. This happens when git would have to wait on a file such as a FIFO standing in for HEAD, the index or config.worktree. The projects after it are then never swept. Instead, the sweep should skip only the offending project, with a warning naming it, and carry on with the rest.

Today SweepWorkspace calls CheckRepository for each project directory and handles only the returned Status. A non-ok status prints "not sweeping" and continues. But the check runs git under a read's rules, and a file it would wait on is refused by throwing a C++ exception with a message naming that file. Nothing catches it inside the loop, so it escapes the sweep and leaves every later project unswept. The repository check probably has more such throwing paths, since the guard reads several files and stamps them.

I'll wrap just the CheckRepository call in a try block. Any std::exception becomes a warning naming the project through Utf8ReplacingSurrogates. The warning says a token may remain, because the sweep didn't clean that project. Then the loop continues. A py::error_already_set has to be rethrown first, because it is a live Python error (an interrupt, say) and must not be swallowed as a per-project problem. A test should place a FIFO as HEAD in one project, then check that the next project is still swept and that the warning names the first one.